When the program directory is the user's data folder (VELMDB_HOME), the printer is looked for there first. A file named velm dropped into that folder would be run in place of the installed printer. The printer should only ever be found among the program files, never in the data folder.

Today HandToPrinter builds the printer path from display_.out.ProgramDir() plus kVelmProgramName. It falls back to machine.options.program_file_dir only when nothing exists there. So when the program directory is a data folder, whatever file sits in it under that name takes priority and is run. The cause is treating the program directory as a place for executables at all. I am switching the lookup to a shared program-file finder, platform::FindProgramFile, which starts from program_file_dir and looks beside the program file or in libexec. I am not reordering the two existing checks, because the data folder must never be a candidate at all. An empty result means there is no printer, which is the same path as before.

This header comment still says velm runs "from the program directory". It needs to name the program files' place and FindProgramFile, and say that the data folder is never used. A test should put a velm in the data folder but not among the program files, then check that it is not run and that the keypress fallback happens. A second test should check that an installed velm is still found.